Reading STATION.INI reports failure through its own result struct, with separate flags for "read", "missing", an errno and a reason string. The rest of the code base is moving to one shared status type for this, for example for certificate credentials. STATION.INI reading should report failure the same way. The callers' messages and their refusal to treat an unreadable file as empty must not change.

Right now `ReadStationIni` returns a `StationIniRead` carrying `ok`, `missing`, `error_number`, `reason` and the parsed `ini`. The file system's `ReadFile` already gives back a `Status`, so the struct only repackages that code into flags. `StationIniUnreadableFix` takes the whole struct just to look at `error_number`. I want `ReadStationIni` to return a `Status` whose code is the errno and whose message is `strerror` of it, with the values written through a `StationIni*` out-parameter. "Missing" then just means the code is ENOENT. The out-parameter is reset to an empty `StationIni` first, so a failed read never leaves old values behind. I could keep a struct that merely wraps a `Status`, but a bare `Status` matches how `ParseOutcome` and `TakeControlFile` now report, and how the credentials report.

Callers have to change with it. `Configuration` gets the `StationIni` and a separate `Status`, which is ok until the start reads the file. The setup checker and `Form_Activate` test `code() == ENOENT` and otherwise `!ok()`, using `message()` in place of `reason`. They will need `<cerrno>`. The fix text now checks the status code for EACCES or EPERM. Tests should cover three cases: a missing file gives ENOENT, a directory gives EISDIR with `ini` left empty, and a good file gives ok with its values parsed.